The chapter rows on the statistics page go through a table view and an item delegate. Even with the delegate painting cells directly, that is heavy for a simple list. I want a lighter chapter list that still scrolls with the wheel and still reads as a table to screen readers, with the same columns, values and estimate note as now.

Today `ChapterStatsModel` hands a table view its data, and `ChapterDelegate` paints each cell in theme colours. It elides only the chapter path and draws a 3 px share bar under the AI percentage. Once the chapters are drawn by their own list widget, the delegate has nowhere to live. Its painting moves to the new widget, and the header no longer needs `QStyledItemDelegate` or `<optional>`. The model stays, because its data, alignment and `ShareRole` still feed the list, and tests can query it through the list's model. Meanwhile the stats view swaps its table for the list, and the figure cards become a single strip.

The row cache is currently a `QList<std::optional<Row>>`, resized in `reload` to the chapter count and filled lazily. A list that probably asks only for the rows it paints fits better with a `QHash<int, Row>` holding just the rows worked out so far. `reload` then only clears it, and `row()` finds or inserts. One thing still needs a look: inserting can rehash, so no caller should keep a `Row` reference across another `row()` call. Tests should pin down that the list reports the Table role, the name "章节统计 Chapters", two rows and four columns. They should also check that it scrolls on a wheel event, that the strip reads all four figures as one line, and that the estimate note still shows.